Remove dead helpers from the platform layer and column code. SortKey, WriteFileReplacing, FormatFileDate and a local ToInt wrapper are either unused or add nothing over what they wrap. They widen the API and cost maintenance without benefit, so they should go.

The platform header declares SortKey, which builds an ICU sort key through ucol_getSortKey and grows its buffer until the key fits. It also declares WriteFileReplacing, a thin Open/Write/Commit sequence over OutputFile. The column code exports FormatFileDate, a wrapper around AppendFileDate. I believe none of these has a caller left. Callers that need comparison use CompareText or CompareNarrowText, and callers that write files drive OutputFile directly. I still need to search the whole project, tests included, to confirm this before deleting the declarations and definitions. The version helpers use a local ToInt that only rewraps ParseInteger's result into std::optional<long long>. I am assuming ParseInteger already returns something optional-like that dereferences to an integer. If so, ShortVersion, MediumVersion and PackVersion can call it directly.

Behaviour should not change. The one risk is the result type of ParseInteger. If it is not long long, the Format arguments and the uint32_t cast in PackVersion have to be checked. Existing version tests should keep passing, for example "1.2.3" giving "1.02.03" and non-numeric pieces being left unchanged. No new tests are needed, but the build must confirm that nothing still references the removed names.